Our socket layer's send takes a private flag, ZE_MSG_MORE, that is not part of Winsock. It lets a stream send ask the host to hold bytes back until the next send, and is quietly ignored on other socket types. It is extra surface to keep working. send should accept only the standard Winsock flags.

Today send masks ZE_MSG_MORE out of the flags before the KnownFlags check. It keeps the bit only when the socket type is SOCK_STREAM and drops it for others. HostFlags then turns it into IoFlags.more, and the host side maps that to MSG_MORE. So one private bit crosses three layers: the constant in the Winsock header, the `more` field in IoFlags, and the MSG_MORE mapping in the host's HostFlags. I drop it at every layer rather than only in send. A field nobody sets, or a constant nobody honours, would only mislead. Before removing it I still need to check the project for callers that pass ZE_MSG_MORE.

Afterwards send passes flags straight to KnownFlags. A caller that still sets 0x40000000 probably gets WSAEOPNOTSUPP on every socket type, if KnownFlags refuses unknown bits, which I should confirm. Before, datagram sockets silently ignored the flag. A test should pin that rejection. It should also show that MSG_OOB and MSG_DONTROUTE still reach the host, that MSG_PEEK on send is still refused, and that the partial-write handling for stream sockets is unchanged.